Every drawn text that a watcher is told about costs a pixel-by-pixel read of the clip, which makes watching slow. The watcher check should use only the surface and the clip's bounds. Callers also need a cheap public test of whether a device box can show at all.

Today TextOp tells the watcher only when `shown() != Shown::kHidden`. For a clip that is not a plain box, that reads the clip pixel by pixel on every watched text, and the watcher comment promises that a text its clip hides wholly is not told. I plan to loosen the test to `VisibleDevice(dev)` on the device ink box: a text whose ink lies wholly outside the surface or the clip's bounds is skipped, and the pixel read is dropped. The TextWatcher comment has to say this plainly. A watcher can now be told of a text that a shaped clip hides, as long as the text is within the clip's bounds. Watchers that care must call ClipShows themselves. The label placer is one such caller, and it should compute ClipShows once and pass the result into Slide rather than read the clip twice.

I am also adding a public `MayShow(box)` on Graphics, defined as `Usable() && VisibleDevice(box)`, so that callers can run the same cheap pretest. It returns false on an unusable Graphics. How VisibleDevice treats empty or edge-touching boxes still needs a look. Tests should cover three cases: a text under a non-rectangular clip that hides it but lies inside the clip's bounds is now reported; a text wholly outside the bounds is not; and MayShow is false when the Graphics is unusable.